Today apply learns what its edit step did to CFG by reading a process-wide record of "the last write of this run", kept in a static inside the write report code. That hidden state ties apply to whatever write ran last. It also keeps the save outside the editing session that opened the file. Apply should instead receive, from the very write it runs, what that write did to the file, and the save should go through the session.

At present finishWrite takes the file name, the new bytes and the lock. It records a LastWrite (title, bytes held, new bytes) in a namespace-level optional, and it saves with saveBytes. Apply later calls lastWrittenFile() to get back a WrittenFile with whether the file changed and the before/after texts. This is global mutable state: whatever ran write last wins, and nothing ties the report to the edit that apply started. The save also skips the EditingSession, even though write is moving its opening of the --from file into one.

I will make finishWrite take the EditingSession and save through session.save. It will read FILE from invocation.files().first(). It gets an optional out-pointer `written` and fills it with WrittenFile{changed, shownTexts(...)}. Then lastWrittenFile and the static go away. The early return for a plain write without --json, --diff or --check must now also wait when `written` is asked for, since the texts have to be built first. After they are filled, the same plain case returns success. If the save fails, the function returns first and `written` stays empty. Write grows a matching parameter, and editFirst in apply passes its own optional down. A test should pin that apply reports the changed flag and before/after texts of its own edit, passwords hidden, and with --check reports what the write would do.